The game's life (idle, curtains, playing, paused, ending) lives in separate 0/1 integer flags that every caller combines by hand, and not always the same way: the replay watcher tests `ending == 0`, the game's own handlers test `ending != 1`. The replay watcher's pause lamp, stop and "play on" checks should ask one shared question instead.

Today ReplayWatcher reads `game_.playing`, `game_.ending` and `game_.paused` as integers. `showPauseLamp` lights the lamp when `playing == 1 && ending == 0`, `menuState` computes `canPlayOn` the same way, and `stop` tests `curtain.closing == 0`. The game's pause handlers, on the strip and in the menu, spell "in play" as `ending != 1` instead. The two only agree while `ending` stays 0 or 1, and every reader has to remember the combination. The game state is moving to a single phase (Idle, Opening, Playing, Paused, Closing) and to bools. A game that ends turns Closing at once, so "in play but not ending" probably collapses into the game's one in-play predicate.

So in the watcher I use that predicate for the lamp and for `canPlayOn`, compare the phase with Paused to pick lit or ready, and treat `curtain.closing` as a bool. I use the predicate rather than comparing phases here, so the watcher and Game share one definition. I still need to check that the predicate really excludes Opening and Closing. A test should pin three things: the lamp reads ready or lit only between the opening curtain and the game's end, `canPlayOn` goes false as soon as a game is lost or stopped, and stop sends Menu::Stop only when no closing curtain runs.